Several test files each carry their own copy of a small helper that reads a shipped part description XML from the source tree. In one place the read is written differently, with a second helper that builds the path. The copies can drift apart. I want one shared way for tests to get a shipped part's text, used everywhere, so the path and reading logic live in a single place.

This test file defines a local ShippedPart that opens QUILL_SOURCE_DIR plus "/host/Partdescriptionfiles/" plus the part name plus ".xml". It slurps the stream through istreambuf_iterator. The part-description tests have an identical copy. The part-table tests get the same text through sourceFile and readText, which use a stringstream instead. So there are two spellings of one operation. The shared test support header already has a ReadFile and other file helpers, so a ShippedPartText taking the bare part name belongs there. I'm guarding it with QUILL_SOURCE_DIR so targets without that define still compile. Going by its comment, it returns empty text when the file is missing, which matches what the old ifstream-based copies produced.

In this file I drop the local helper along with its fstream and iterator includes. I pull in tests/support/TestFiles.h and call testfiles::ShippedPartText("ATmega328P") when opening the session. The other two test files get the same swap. In the part-table tests the callers also lose the ".xml" suffix, and sstream goes. I should check that no other code in these files still relies on the removed includes. Behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed.